The shared list-window base used by Access, Companies, Accounts, Cost Centres and Financial Years sits under the setup area and carries a "Setup" name. Accounts and Access aren't setup screens, so the base should be a general-purpose standard list window, with unchanged behaviour in every window built on it.

Today TfrmAccess derives from SetupListWindow and includes setup/SetupWindows.h, and its constructor builds the base from an accessDesign(list) that returns a SetupListDesign. The same pattern holds for TfrmCompanies, TfrmAccounts, TfrmCostCentres and TfrmFinancialYears. The base supplies the new and edit buttons, the grid, the empty label, the help link and the verse box. Nothing about it is specific to setup. Keeping it under "setup" makes Accounts and Access look like they belong there. I am moving it to standard/ListWindow.h as ListWindow, with ListWindowDesign for the design struct.

For this header, only the include and the base class change. The .cpp needs the design helper's return type and the base initialiser renamed. The sibling windows and the list test's opener and accountsOpener need the same edits. I'll also check whether anything else still refers to SetupWindows.h and whether that header still has other contents. The list test should keep passing as it stands: each window still opens, shows its empty text if it has an empty label (Access has none), adds rows, refuses edits and keeps column widths.